The register-program types used when ROM access opens and closes (PINIT/SINIT/CINIT init programs, WRENA/WRDIS write programs) live inside this flash engine header. Other flash code that needs to build or read these programs has to include the whole engine header to get them. They should be available from a shared, lighter header that other components can include, with the same fields and limits as today.

Right now this header defines InitProgram and WriteProgram directly, next to the FlashLastError enum. InitProgram keeps up to kMaxEntries = 32 entries. Each entry holds reg, saved, andMask, orValue, restoreAnd and restoreOr, where restoreAnd of 0 means the register is left as programmed on close. WriteProgram keeps 32 entries of reg, andMask and orValue. Anything else that wants these structs has to pull in the whole engine header, with its descriptor-table includes and engine declarations. That coupling is the problem. I am moving both structs into flash/ChipTables.h and including that header here, so existing users of the engine header still see the types unchanged.

I am not adding a forward declaration or a separate small header for each struct. The programs are chip-table data, so they belong with the other chip-table definitions. I have to define them in ChipTables.h exactly as they are now: same field order, defaults and kMaxEntries, so layout and behavior do not change. I still need to check whether ChipTables.h includes <array> and <cstdint> on its own, and whether it conflicts with anything else declared here. A build is the main test. A static_assert on the sizes and on kMaxEntries would catch any layout drift.